When the song changes or playback pauses, the music list is cleared and refilled entirely. With a library of thousands of songs, this makes the window sluggish, and the screen reader announces the refill as if the whole list had changed. Only the rows whose play marker moves should update.

Today every player notice goes through MainFrameMusic::RenderMusicView. That function calls controller_.BuildRows, replaces shownRows_, and rewrites every item in the main list. After a song change, pause or stop, though, only the row carrying the marker differs, plus the row that carried it before. That could be the playlist row, an album row or a song row. So I'll keep a stamp of what shownRows_ was built from next to the rows: revision, level, open album, hotkeys state, row count and marked row. A render first asks the view code for just the changed rows. It writes a row to the list only when its text differs, moves the selection if needed, and updates status. Anything else still falls back to a full refill.

Callers that switch to the category must always refill. That means MainFrame::RenderMusicView calls the refill directly, and the header needs to expose it. The fast path also checks that the list's count still equals shownRows_.size(), in case something else filled the list in between. A test should check, in the overview, the playlist and an album view, that applying the updates to the earlier rows gives the same texts and selected row as a full build. It should also check that removing songs, adding files or toggling hotkeys forces a rebuild.